The font-width test loads PDFs from the shared corpus directory and hard-fails when that corpus isn't present, so a plain checkout can't get a clean test run. When the corpus is missing, the test should be skipped with a clear note saying why, not reported as a failure.

Right now `CorpusFonts.WidthsOfKnownGlyphs` goes through its cases and builds each path from `RASTELLE_CORPUS_DIR` + "/pdf/" + the file name. It then asserts that `LoadFromFile` returns `lrOkay`. Without the corpus on disk that assertion fails on the first case, so the failure says "missing data", not "broken font metrics". Alongside this, the JPEG decoder tests are moving to fixtures under `RASTELLE_TEST_DIR`, so they no longer need the corpus at all. These PDFs, though, are real corpus documents and are not being copied into the tree. That leaves skipping as the fit here.

I'll check `std::filesystem::is_directory` on the corpus "/pdf" directory once, before the loop. If it isn't there, the test calls `GTEST_SKIP()` with a message that names the expected path, which needs the `<filesystem>` include. Checking each file instead would hide a single file that has gone missing. So when the directory does exist, the per-file `ASSERT_EQ` stays as it is. A partial corpus still fails loudly.